Downloading the logger in the window is slow: while records come in, the chart redraws all four logger series whole on every batch, including the three that are not on screen. Only the series in view should follow the download. Switching to another series mid-download must still show every point received so far, and the chosen series must be visible and correct once the download ends.

In TFMain, AddLoggerPoints now keeps every point in loggerPoints_ and, during a download (hiddenToo false), updates only the series in view. The others are marked behind and left for SyncLoggerSeries, which runs after the download. That opens a gap the current test does not probe. The watch timer only records button and panel texts and the highest Series1 count, so a series that stays stale after being picked mid-download would pass unnoticed. Whatever runs when ComboBoxZ changes probably has to fill a behind series from loggerPoints_ before showing it. That handler still needs a look to confirm it does.

So I extend the same watch lambda. The first time Series1 has points, it sets ComboBoxZ to index 2, which I take to select Series3. It then reads Series3's count into chosenWith and expects it to equal Series1's count at that moment. Series1 was the series in view, so it held every merged point. The chosenWith < 0 guard makes this happen only once. After the download I require chosenWith to be at least 1, so the switch actually happened with points present, and I require Series3 to be visible, so the selection survives the final sync.